When the first-hop panel index is drawn from a blend of two panel tables, the image probabilities recorded for the hop still come from the first table alone. The hop record shares the walker's weight among the panel and its mirror images using those probabilities. Because they do not match the distribution the panel was actually drawn from, the mirror-image weighting is biased whenever the blend is in use. The single-table case is correct. I want the recorded image probabilities to match the blended draw as well, so that mirror images keep the estimator's mean for blended tables too.

Today `transfer_table_first` draws panel n either with `draw_cdf` on `gft` or, when `choice.single` is false, with `draw_blend` over `gft` and `gft2` weighted by `choice.blend`. It then calls `first_hop_to_panel` with only `gft`. There, `set_image_pdfs` fills `ctx.hop.image_pdf` using `panel_pdf` on that one table. For an x or y start face whose walk type's `image_count` is below 7, it writes the panel's pdf twice and the x = y mirror's pdf twice. Otherwise it writes the panel, its z-mirror, the mirror, and the mirror's z-mirror. The weight factor from `set_wvt` already receives both weight tables and `choice`, so the blend is honoured there. The image pdfs are the part that ignores it.

The cause is just that the second table never reaches `set_image_pdfs`. The hop record divides the weight according to a, b, c, d. For mirror-image averaging to leave the mean of any function unchanged, each share has to be the probability that the draw would have landed on that image. Under a blend, that probability is (1 − blend)·pdf₁ + blend·pdf₂, not pdf₁.

I'll add a small helper next to `panel_pdf` that returns the drawn probability of a panel: `panel_pdf(cdf, n)` when `choice.single`, otherwise the blended pair. `set_image_pdfs` will take both cdf pointers and the `table_choice` and use the helper for all four entries in both branches. The branching on axis and image count stays as it is. `first_hop_to_panel` gains a `gft2` parameter and passes both tables on, and `transfer_table_first` hands `gft2` to it. One alternative would be to build a blended table up front and reuse the existing single-table path. That would mean allocating and summing a full table per hop just to read four entries, so evaluating the blend per index is cheaper and mirrors what `draw_blend` does. Another option would be to keep the old signature and compute the blend at the call site. But `set_image_pdfs` is where the mirror indices are worked out, so the blend belongs there.

For edge cases: with `choice.single` true the helper never touches `cdf2`. Callers without a partner can then pass the same table twice with a default choice, which is probably what the existing image-probability test should do. I need to check whether a default `table_choice` has `single` set to true; the test setup assumes it. The `mirrored` flag still only flips the z offset, and the blend does not interact with it. A blend of 0 or 1 degenerates to one table, and so does the formula.

Other callers of `first_hop_to_panel` and `set_image_pdfs` need the extra arguments. I know of the tests, and there may be more in the project, so I'll search for them. The doc comments on both functions should say the probabilities are those of the draw, blended when the index blends.

The layered-cube test that checks whether mirror images keep the mean should also run with a blended choice, for example `{false, 0.35, false}`. Each layer's partner table needs a different shape, so a wrong pdf would move the mean. The test's own weighting of each panel must use the blended probability too. For every face and every walk type P2 through P16, the mean should still match SS to around 1e-12 relative. The walker's hop group and weight need resetting per panel once the walker is reused across the loop.